The test OracleDb helper cannot yet express calls to routines by named notation (p => v). The translator has no way to learn a routine's parameter names from it, so such calls are refused. Tests need to define routines with named parameters so named-notation translation can be exercised.

Today OracleDb keeps only a name-to-body map. lookup() returns a bare predicate telling whether a name is a routine. translate() passes a separate column callback that reads columns through engine::dialect::tableColumns on db_. The translator's interface is becoming a single NameLookup bundle that holds isRoutine, routineParameters and tableColumns, and translate now takes just that. So this helper has to build the same bundle the connection does, or named calls cannot be tested against it.

I'll let defineRoutine take an optional list of upper-cased parameter names, defaulting to empty so existing callers keep compiling. I'll store the list in a parallel parameters_ map under the same key. lookup() fills all three members. routineParameters returns nullopt for an unknown name and the stored list otherwise, which may be empty for a routine defined without parameters. tableColumns moves into lookup(), so translate() just forwards it. A test should pin down that a named call resolves arguments into declared order, and that a routine defined without names still has positional calls translated.